The test for "is this a web address, http or https?" is written out in three places: the window's navigation check, a file-local helper in the WebKitGTK code, and the redirect filter in the web page extension. They could drift apart. I want one shared definition that all of them use.

Today keeps_in_window checks the scheme with is_one_of against http and https. The WebKitGTK code has its own anonymous-namespace is_web_scheme. The send-request handler compares scheme to "http" and "https" inline. All three mean the same rule, which is lower-case http or https exactly as the parser writes them. Keeping three copies invites one of them changing without the others.

I am lifting is_web_scheme into the moorhaven namespace beside host_in_domain and declaring it in the header. The comment there will note that the match is exact on the parser's lower-case form. keeps_in_window then calls it, the WebKitGTK copy goes away, and on_send_request uses it too. I am keeping this as its own small function instead of asking callers to use is_one_of, because is_one_of is file-local. Behaviour should not change. A test should pin down that http and https match and that ftp, data, an empty string and "HTTP" do not. It should also check that keeps_in_window still needs both the scheme and the domain to hold.